Converting TOML into our values can crash the process with a stack overflow. A post's front matter holding a single dotted key with thousands of components (around 40 KB on one line) is enough, and so is a table header built the same way or an inline array nested very deeply. toml++ accepts such input, and our conversion then recurses once per level until the stack runs out. Such input should fail the way other bad TOML does: a TomlError that names the file, line and column. The nesting depths real files use must keep parsing unchanged.

Today `parse_toml` hands the table from `toml::parse` to `convert_table`. That function calls `convert` for every member, and `convert` goes back into `convert_table` for a table or loops over an array calling itself for each element. Nothing bounds this. toml++ turns a dotted key of any length into that many nested tables, so a key of 20,000 components means 20,000 nested calls. `convert` and `convert_table` are the frames I control, so this is where I put a limit.

I'll pass a depth into `convert` and `convert_table`, starting at 1 for the root table. Before descending into a child that is itself a table or an array, I refuse it if the depth has already reached 128. Scalars at that depth stay allowed. Rewriting the conversion to be iterative would also remove the overflow, but it means restructuring both functions around an explicit stack. A cap is smaller and matches the fact that no real front matter nests anywhere near that deep.

The error needs the file name, but the recursive helpers don't know it. Instead of threading `source_name` through every call, I'll throw a small file-local struct that carries only a `toml::source_position`. `parse_toml` catches it next to `toml::parse_error` and turns it into a TomlError with the same line and column form, plus a message saying the tables and arrays are nested more than 128 levels deep. For the position I use the member's recorded source position for table members and the element's `source().begin` for array elements.

Tests should pin the boundary. A 128-component dotted key has to parse. A 129-component key and the 20,000-component key have to fail, reported on the key's line rather than on the harmless line before it. A deep table header and 200 nested brackets in an array have to end in a TomlError on line 1. Every error message should start with the source name.